Vellocar refuses any ERF-family archive (ERF, HAK, MOD, NWM, SAV) of version "E1.0", the Enhanced Edition's format. It says it "does not read yet" such archives, so users cannot list, extract or check modules and haks saved by the Enhanced Edition. The reader should accept E1.0 archives alongside V1.0. Their wider key and resource rows should be read correctly, including each key's SHA-1 and each resource's compression and unpacked size. Those SHA-1s should be checkable the same way an E1 KEY's are. Any other version should still be refused with a clear message naming both versions that are read.

Today `NotThisErf` accepts only what `WrongKindText` accepts against `kVersion1`. It also catches "E1.0" as a special case and returns a message saying the Enhanced Edition's archives are not read yet. Every table computation assumes V1.0 rows: `ReadErf`, `CheckResources`, `BytesNeeded` and `CheckBytesNeeded` all use `KeyRow::Size` and `ResourceRow::Size`. E1.0 rows are wider. A key adds a SHA-1, for 44 bytes per row, and a resource entry adds its compression type and unpacked size, for 16 bytes per row. Reading those tables with V1.0 strides would produce garbage, which is why the refusal exists.

The header in memory now carries the object ID ahead of a shorter reserved block, and the entries gain `Sha1`, `CompressionType` and `UncompressedSize`. So this file needs three things. It must accept both versions, pick row sizes by `FileVersion` everywhere a table extent is computed, and read each row with the matching layout. I'll put row-size selection behind `KeyRowSize` and `ResourceRowSize` so that the bounds check, the byte-need estimate, the overlap check and the reader cannot disagree. I could keep a special-cased E1 branch in each place, but that invites one site forgetting the wider stride. For reading, a single `e1` flag picks between `KeyRowE1`/`ResourceRowE1` and the V1.0 layouts.

For V1.0 entries I set `UncompressedSize` to `Size`, so downstream code can treat every entry uniformly. `CompressionType` stays at its default of 0, which the header comment says means stored as it is. `KeyEntryOf` copies `Sha1` into the `TNWNKeyEntry`. That lets the verifier check ERF SHA-1s through the same path as an E1 KEY's, which is why the SHA-1 checking in Verify is being pulled into a reusable `TSha1Check`.

The version test now reads the four bytes after the type and returns empty for `kVersion1` or `kVersionE1`. Anything else gets a message that quotes the version through `Printable`, so binary junk stays readable, and says the kind's versions "V1.0" and "E1.0" are read. The non-ERF-type case still goes through `WrongKindText` against `kVersion1`, which is fine since the type is what is wrong there. A file shorter than `kKindBytes` is still left to the size check. `CheckBytesNeeded` still bails out when `NotThisErf` complains, so an unknown version gets no range arithmetic on the wrong stride. The `kEnhancedVersion` constant and its text go away.

Edge cases to watch: the 64-bit products of row size and `EntryCount` must stay overflow-free with the larger E1 rows, and they do because the factors are still 32-bit. `RowsWithin` limits entries to what both lists hold within the file, using the right strides. A compressed resource whose row gives an unpacked size the data doesn't produce has to be refused when unpacked, not trusted. The writer still emits V1.0, so rewriting an E1 archive keeps stored bytes as they are, but it drops the SHA-1s and compression fields. That needs a look where the writer is used, for instance whether compressed resources must be unpacked first.

Tests should pin down several things. An E1.0 archive's keys and resources must match the raw row bytes at 44- and 16-byte strides, and a V1.0 archive's must report compression 0 with unpacked size equal to size. An unknown version must be refused with the new wording. The key and resource list extents must be bounded by the E1 sizes. The fuzz target checks each entry against its row bytes and that an E1.0 resource unpacks to its row's size or is refused. Verify should flag a SHA-1 mismatch in an E1.0 archive.